The cloud server test support code and its tests don't follow the formatting the rest of the project uses. Pointer and reference marks sit next to the name instead of the type. Opening braces of namespaces and classes stay on the same line. Some calls run past the column limit. Continuation lines are aligned differently from everywhere else. Running the project's formatter over these files produces a large diff, which adds noise to later changes and fails any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The helper that starts and drives the cloud server for tests was clearly written by hand. Throughout it uses the right-bound pointer and reference style: `extern char **environ`, `const std::string &path`, `std::string *error`, `std::vector<char *> argv`. The anonymous namespaces open with `namespace {` on one line. The two `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr are single long lines. The companion test file follows the same habits. It also writes `class CloudServerTest : public ::testing::Test {` with the brace on the same line, and it indents the continuation of `Fetch`'s parameter list to line up under the opening parenthesis.

The cause is simple. The project's formatter configuration was never applied to these files. It wants type-bound `*` and `&`, braces for namespaces and classes on their own line, and a fixed continuation indent rather than alignment to the parenthesis. Nothing here is a functional bug. The cost is that the next person who touches these files and formats on save gets a large unrelated diff mixed into their real change.

I'll let the formatter rewrite the files rather than adjust them by hand. A hand edit would almost certainly miss cases, and the formatter would then disagree on the next run. Once the formatter's own output is committed, the files are stable under it by construction. It also leaves no judgment calls about where to break long lines. The two `addopen` calls, the `Post` helper's `Fetch` call and the URL-building `Fetch` in the certificate test all get wrapped at the configured column, and I accept whatever break the tool picks.

One odd result is `struct stat st {};` in `Mode`. The formatter splits it into an opening brace and a closing `};` on the next line. That looks clumsy for a value-initialised struct. I could write it as `struct stat st = {};` or add a format-off comment, but that changes the source shape for cosmetic reasons. Leaving the formatter's output keeps the rule simple: these files are exactly what the tool emits. The initialisation semantics don't change either way. Likewise, `Reply r` followed by `= Fetch(...)` on the next line is just the tool's break before the assignment, and it reads fine.

Besides this helper's source and the test file, the helper's header probably carries the same declarations with the old pointer style, so it should be run through the formatter too. Otherwise declarations and definitions would visibly disagree. Any other test-support sources next to these are worth a look. I don't want to widen this into reformatting unrelated parts of the project, though. That would make the history harder to read for no gain.

Since only whitespace and token placement change, there is nothing new to test behaviourally. The existing cloud server tests should still build and pass unchanged. That covers spawning with `--port 0`, certificate verification for both local names, the debug request and fault endpoints, and reading the last SMS code. What should hold afterwards is that running the formatter in check mode over these files reports no differences. Reviewing the result with whitespace ignored should show only the line-wrapping changes and no edited tokens.